The headless toolkit and the scripted Qt toolkit each carry their own identical copy of the code that takes a scripted file-panel answer (choose a path, cancel, or report a missing step). The two copies can drift apart. There should be one shared definition of this behavior, so both toolkits answer file panels the same way.

HeadlessToolkit::TakeFileAnswer and ScriptedQtToolkit::TakeFileAnswer are line-for-line the same. Each checks whether the front of script_ is a kChooseFile or kCancelPanel step. If it is not, or the script is empty, it records an error naming the panel and returns nullopt. Otherwise it pops the step and returns its text, or nullopt for a cancel. I want a single free function in the platform::ui namespace that takes the deque. It returns the answer and sets a missing flag, which tells the two nullopt cases apart. I considered moving the method into the ScriptedToolkit base, but the base only exposes Errors() as a pure virtual accessor. So each toolkit keeps a thin wrapper that calls its own Error with the panel name.

Edge cases to keep: when no file step is next, the front step must stay in the script. A cancel must return nullopt without setting missing. I declare the helper beside ScriptedToolkit, with a comment that spells out this contract. Tests should cover an empty script, a non-file step at the front (still there afterwards), a cancel, and a chosen path.